When the server sends a line that could be the start of a status line, the client holds that text back until more arrives. If the server then stops sending, the held text never appears. A prompt that waits for the user's input has no line end, so the user is left looking at a pane that leaves out the question they are meant to answer. Text also stays hidden after a disconnect or a lost connection. Held text should appear once the server has been quiet for a short time, and whenever the connection ends.

At present the window passes every block to FSplitter->Receive and then reads the status line. Nothing ever asks the splitter for text it is still holding back. The splitter settles that text only when a later block arrives, or in ResetStream when a new connection starts. In btdisconnectClick the window only calls IdTelnet1->Disconnect(). OnConnectionLost only shows the error. So a prompt that follows a status line can stay out of the pane indefinitely.

The splitter is getting HoldsText() and ShowHeld(strip, maxLines). What the window needs is a way to decide when the server "has fallen quiet". I'll use a single-shot QTimer, tmheldtext, with an interval of HeldTextQuietMs (200 ms). Every block that leaves text held restarts it. A block that leaves nothing held stops it, so an old timeout cannot fire later for text that is already settled. I considered flushing at the end of every block instead. That would break the case where a second part arrives in the next block, which is exactly what holding is for. Reusing the existing 240 ms `timer` would not track quiet time from the last block.

When the timer fires, ShowHeldText calls ShowHeld with the same strip and line-limit settings that Receive uses. It is wrapped in the same try/catch that logs to std::cerr, because the timer callback is its own boundary for anything the text raises. Both disconnect paths call FSplitter->ResetStream() and stop the timer. The splitter header now says ResetStream also covers the end of a connection, which flushes what the connection sent. On the user's disconnect I do this after Disconnect(). An edge case to keep in mind: a block may arrive after text was shown by the timeout, and that block may turn the shown text into part of a status line. In that case the shown text stays, and the rest is hidden as usual.

Tests should cover several cases. A quiet marker between blocks shows the held text. A second part can still join in the next block when there is no quiet in between. A second part cut off by the quiet is shown as it stands, and later text follows it. Nothing is held once the stream ends in quiet. The fuzzer should call ShowHeld at random points and check that HoldsText() is false afterwards, as it also should be after ResetStream().